When the user switches back to the saved-messages tab, the pane throws away what it showed. The chosen message, its preview and the scroll position are all lost. For a large folder the user also waits while every row is listed again, even when nothing in the folder changed. Returning to the tab should leave the list exactly as it was, with the same message chosen and its preview still shown. Messages that arrived or disappeared on disk in the meantime should show up in place without a full relisting. If a different folder is now chosen, that folder should be listed as before.

Today the only entry point the pane offers is ListFolderMessages. It clears m_model, resets the layout, shows the blank message page, disables the actions and starts a fresh background listing. Whatever shows the tab has no lighter path to call, so every return costs a full listing and the loss of the user's choice. I want a separate public call that keeps the list when the chosen folder is still the one listed. It falls back to ListFolderMessages when nothing has been listed yet or when another folder is chosen. To tell those cases apart I need to remember that a listing has happened at all, because an empty m_listedFolder can also be a real state.

Rather than always rereading the folder, I can watch the listed folder with a QFileSystemWatcher and only look for changes when the watcher fired. The watch can fail because the system watches no more folders, and a removed or renamed folder drops out of the watch. In those cases every showing has to look, so I track whether the watch is live and rewatch when the directory list comes up empty. Changes seen while the list is visible come in bursts, so a short single-shot timer gathers them into one look. The look itself runs in BackgroundFolderListing against the file names the model already holds. The rows are then applied in place rather than as a reset. A listing already running returns the folder as it is, so I skip the look and let the change flag carry over.

Applying the changes must not be taken for a user choice. I widen m_removing to cover rows put in as well as taken out. Afterwards I find the shown message again by file name and set it as current quietly, without loading its preview anew. If it is gone, I choose the row now in its place. A new signal tells tests when the changes are in. The test should pin down several things: the choice and preview survive showing again, no folderListed signal fires, a new file shows up as a row, and choosing another folder triggers a real listing.